In the batch window, the Delete button has no keyboard mnemonic. Because it is key-proofed so that stray keys cannot fire it while the window is blocking, keyboard users have no way to reach it. It should be reachable with Alt+D, the same way Add already works with its mnemonic.

Right now frmBatch builds Command2 with the plain caption "Delete" and then passes it through WindowKit::keyProof. The point of that is that a key typed while the window blocks the program cannot trigger another delete, which makes sense, because deleting a member asks no question. The catch is that with no mnemonic the keyboard has no path to the button at all. Command1 already uses "&Add". Backup gets the same fix with "&Backup" and "&Restore" on its key-proofed buttons, and its tests press Alt+R.

The simplest fix is to give the caption an ampersand, making it "&Delete". I will not loosen keyProof, since buffered keys still must not fire it. An Alt mnemonic is a deliberate press, so it fits that rule. It still needs a look whether D clashes with a mnemonic elsewhere in the window. I'll update the comment. A test should check that the text is "&Delete" and that Alt+D deletes the selected member, while Space or Enter typed during a blocking run still does nothing.